When the rated-lines file or the ranked-windows file contains a row that is cut short, the readers do not reject it at the point it is read. The short row is parsed as ordinary data, or written back out. Each cut row should be refused as soon as it is read, before any of it is used.

Right now `read_rated_lines` calls `in.refuse_cut_row(first_row, kRatedWidth)` only once, after the `while` loop has finished. By then the last `in.read` has returned something other than `ReadStatus::ok`, so the check probably looks at end-of-input state rather than at a data row. Meanwhile every earlier row has already gone through `read_free_internal` into `wavenumber`, `lower_energy` and the other fields. `optimise_windows` has the same shape, with `kRankedWidth`, and it has already written each row through `out.write` before its check runs.

The fix is to move the call to the top of each loop body, right after a successful read and before the `Where` is built or anything is parsed. Keeping one check after the loop cannot cover rows in the middle of the file. The `first_row` argument probably lets header rows be exempt, and that needs a look. One edge case is an empty data section, which now triggers no check at all.

A test should put a short row in the middle of a file and confirm that reading stops with the cut-row error before `nl` is set, or before that row reaches the output. A second test should confirm that full-width files read exactly as before.